The ParseFloat test file has drifted from its purpose. Besides checking that ParseFloat reads what strtof reads, it carries a long TextScanner scenario that writes a scratch file to disk and walks tokens, line counting, integer clamping, over-long lines and index parsing. The suite overall has collected checks like this that restate one another. I want this file to test only float parsing, with no file-system setup and no includes beyond what that needs, so it stays quick and easy to read. The ParseFloat checks themselves must stay as they are.

Right now the file has two parts. The first is the ParseFloat test, which builds random decimal strings, sometimes adds an exponent, and compares each result to strtof through ExpectLikeStrtof. The second is TextScanner.TokensLinesAndNumbers, which uses TemporaryFolder to write a file and then drives the scanner through many cases. It checks Token and LineToken on a CRLF line, Line() after SkipLine, that ReadInt looks only on the current line, that ReadInt stops at a decimal point and clamps -2147483649 to INT32_MIN, that a 1500-character run of 'y' comes back as 255 then 245 characters, that ReadIndex(5) returns -1 for signs other than '+', for 0 and for values past the limit, and that the scanner reports AtEnd at the finish.

That second test is the reason this file depends on temporary_folder.h, std::vector and a `using RenderLib::TextScanner` declaration. None of them do anything for float parsing. I am removing the whole test rather than slimming it down, because the file should be about ParseFloat alone. The three dependencies go with it, and the includes the random ParseFloat test still uses (cstring, random, string) stay.

What worries me is the coverage that disappears: the CR belonging to the line end, INT32_MIN clamping, the 255-character token cap and ReadIndex refusing bad input. I still need to check whether the OBJ loader tests, or some other scanner test, exercise those paths. If they do not, these behaviours need a home elsewhere and should not simply be dropped. I also need to check whether TemporaryFolder is still used by other tests, and whether the build's test list refers to this test by name.

The remaining ParseFloat test must keep its random inputs and its exact agreement with strtof. After the edit I will confirm the file compiles with the smaller include set and that its last namespace block still closes correctly once the trailing test is gone.